The sync test fixture's helper hands back a small struct holding a success flag and a status message, so every test has to write `sync(device).success`, and the message is used by only one assertion. Tests should just ask whether a run succeeded, and read that way. A run that never reports its end must still count as a failure.

Today `sync` copies the device's settings into `Defaults`. It picks `FirstSync` or `MainSync` according to `firstSync`, observes "hideSyncStatus", and captures both the "success" and "message" entries of the user info into an `std::optional<Outcome>`. It then runs the operation on the queue, waits for the notification, removes the observer, and copies `firstSync`, `chunkHighUSN` and `defaultNotebook` back to the device. If no notification ever arrives it returns a default `Outcome`, which means failure with an empty message. The message only adds text to one `ASSERT_TRUE` in the first-run test. Everywhere else the struct is noise. I'll have the helper capture only the success flag into an `std::optional<bool>` and return `value_or(false)`. That keeps the missing-notification case a failure. The `EXPECT_TRUE` around `waitUntil` still flags that case on its own. The settings round trip stays as it is.

I could keep the struct and add a convenience operator. But that keeps a field nobody relies on, so I'd rather drop it. Every caller has to lose its `.success`: the first-run, chunk, incremental, faults and convergence tests. The first-run test's `Outcome` local and its streamed message go too. Setting the language in the convergence test was probably only there because of message text, so that likely goes as well, though it needs a check. The tests should still pin down three things. A run with the wrong password returns false and leaves `firstSync` set with no `createNote` call. A run with the right password returns true. Repeated runs keep succeeding.